The notebook holds the shown page's text twice: once in the note and once in the editor. Large notes cost double memory. The editor alone should hold the text of the page on screen. Typing and then erasing that edit must still leave the note's file untouched, with the same bytes and the same stamp.

Today ShowPage unloads only the page being left. The shown note keeps its m_strText, and m_strShownText shares that string. SaveCurrentNote compares the document's text with m_strShownText, so "x" typed and erased counts as no change. I want ShowPage to unload the shown note as soon as the editor has the text, and to leave m_strShownText null when the document matches the stored text. That removes the comparison base. So a null m_strShownText sends the text to the note through a new TakeEditedText. The note, having let go of its text, reads its file back, and SyncNote can then probably see that nothing differs and write nothing. If the file changes between the stamp check and the read, the stamp moves. I restore the old stamp and clear the file text, so that version counts as changed, just as another program's edit does.

Other places must stop relying on the note's loaded text. After a save that does not reload, SaveCurrentNote unloads again. OnNext tests the editor document for emptiness rather than note->IsEmpty. The test writes a note and records its stamp and bytes. It types "x", presses Backspace, ticks, closes the dialog, and expects the same pair. It needs the FileStamp header.